Today the writer sends queued frames to the client one at a time, with one system call per frame. Under load this costs many kernel crossings and small packets. Queued frames should leave in as few calls as possible, in order, with each frame's header and body kept together.

Right now ClientSocket::send takes the send lock and builds a two-part iovec: the four-byte length header and the body. It loops on sendmsg with MSG_NOSIGNAL until everything has left. The server's writer loop pops one frame, skips frames meant for a stale or failed connection, and calls send once per frame. I want a batch entry point that takes a span of bodies and holds the send lock for the whole batch, so a concurrent sender cannot slip a frame into the middle. It packs up to a fixed number of frames per sendmsg. I am keeping that cap as a public constant, kMaxFramesPerCall at 32, so the writer can size its stack arrays to match.

The iovec array and the headers both live on the stack, so the cap keeps them bounded. A longer span just runs through several rounds. The partial-send loop moves into a helper that keeps advancing across iovec entries. An empty body adds only its header. send itself becomes a one-element batch. In the writer I pop up to the cap, keep only frames for the current live connection, and stop when nothing is left or when stopping. Tests should check that several frames arrive intact and in order. They should also cover a batch longer than 32, empty bodies, and the existing framing errors.